A settings line whose text fits the local code page can be saved wrongly. If its code-page bytes happen to begin with the same bytes as the UTF-8 mark, the line comes back garbled when it is read. One example is a prefix like "锘緻" under GBK, where "锘" is EF BB. Such lines should read back exactly as they were written.

Right now encode picks toAnsi(text) whenever isAnsiRepresentable(text) holds, and only otherwise writes kUtf8Mark plus the UTF-8 bytes. The reader probably tells the two forms apart by checking for that leading mark. So a code-page line that by chance starts with the mark bytes would be read as UTF-8. In GBK "锘" encodes as EF BB, so "锘緻" followed by the folder can collide like this. I could change the reader, but any reader has to trust the mark. Fixing it on the writing side is simpler. I still encode to the code page first, and if the result is empty (not representable) or startsWith(kUtf8Mark), I fall back to the marked UTF-8 form.

I want tests that pin this down from both directions. The encoding table needs a row where "锘緻" with "/m/" produces the mark plus the UTF-8 text and then "\r\n". The round-trip table needs a GBK-style row to prove the line reads back intact. The encoding row only bites when the active code page really is GBK. Under other code pages it probably falls to UTF-8 anyway, so the expectation still holds.